The session-file fuzzer already checks many invariants when it loads arbitrary input into a small form. It checks that the record's cells match its counts, that counts and page stay bounded, that strict problems leave no record, and that the table keeps its grid. What it does not check is whether a successful load survives a save. If a load quietly drops or alters text, such as carriage returns, the saved file no longer matches the form, and nothing notices. After every successful load, the fuzzer should confirm that the form saves, reads back strictly, lands on the same page and matches the saved file.

Right now the fuzz entry point calls matchesSessionFile on the input, then calls loadSessionFile twice, once with continueOnError false and once true. It throws the return value away. After each load it checks only that the table still has Form::Rows by Form::Columns and that column 1 still has an item in every row, then it clears the widgets. So a load that puts something into the widgets that the writer cannot reproduce passes unnoticed. Line-ending normalisation is the obvious suspect, and it could also be text the writer escapes differently.

I want a round trip, and it should run only when the load returns 0. A failed or partial load says nothing useful about what the form holds. I save to a second file in the same temporary directory, so the fuzz input at path is never overwritten. For that I give Form a savedPath next to path. The check is that writeSessionFile returns 0 and that readSessionFile with continueOnError false yields a non-empty record with an empty lastError. The record's currentPage must equal stack.currentIndex(), and matchesSessionFile on the saved file must hold. Comparing to the saved file rather than to the input is deliberate. The input may carry noise that the loader rightly ignores, so a match against the input would fail on valid files. The property I care about is that the form and its own saved file agree.

The continueOnError true pass can also return 0. It then gets checked the same way, which is what I want, because whatever ended up in the form should still be saveable. The header comment needs one more clause naming this invariant. I should look at whether writeSessionFile's return convention really is 0 for success. The failures the fuzzer should pin down are text whose saved form reads back different, and a form that saves and then reads back on another page.